When the options allow a conversion to be split into several calls, every file is planned as if its pages had to be counted. That includes plain images and other files that are never counted. Those plans go to the background planners instead of being made straight from the event loop. The decision whether planning reads the file should follow the document's real kind, worked out once, so that only files that really need counting pay for it.

`countsImages` returns true whenever `splittable(call, options)` holds, whatever the file is. `plannedCalls`, however, only counts the pages of a splittable file when `documentKind(source)` is not Other. For an image or any other file that splitting alone flags, `Engine::begin` therefore hands the plan to the planner pool even though no counting runs. The kind is also looked up more than once. `countsImages` takes it from the input argument in `call.arguments`, while `plannedCalls` and `planFile` take it from `source`, so the two lookups could disagree. I compute `documentKind(job.source)` once in `begin`. I pass it as a parameter through `countsImages`, `planFile` and `plannedCalls`, capturing it in both the queued lambda and the planner lambda. The splitting clause in `countsImages` becomes PostScript-and-splittable, because a PDF is already covered by its own clause. The append and own-name conditions stay as they are.

Other callers of these three functions probably need the new parameter too, and tests that call them directly need updating. I still need to check whether `DocumentKind` holds more than Pdf, PostScript and Other. If it does, the condition in `countsImages` must keep agreeing with the `kind != DocumentKind::Other` test in `plannedCalls`. A test should check that `countsImages` is false for a splittable non-document that writes under its own name. It should be true for a splittable PostScript file and for any PDF.